The target-preset handling (vcd, svcd, dvd, dv and dv50) sits in one long function. That function guesses the TV norm and fills in every preset's codecs, sizes, rates and mux settings in a single block, which makes it hard to read, review or extend one preset on its own. It also logs its "Assuming NTSC/PAL for target." notice with bare numbers for the level and the verbosity check, while the rest of the engine is moving to named log levels. The code should be reorganised so each preset is self-contained, with no change in behaviour.

Today ApplyTarget does three jobs. First it maps norm_name to kPal, kNtsc or kFilm. If that mapping fails, it guesses the norm. It rounds options_.frame_rate to milli-fps and runs it through NormOfRate, and it throws "frame_rate is invalid." when the denominator is zero. Otherwise it walks the video streams of each input file and uses av_guess_frame_rate until some stream yields a known norm. If none does, it falls back to fallback_norm: "film" gives kFilm, "ntsc" gives kNtsc, and anything else gives kPal. After working out the norm, it picks the frame rate string and GOP size and runs a long if/else chain, one block per target. Unknown targets throw "Unknown target type".

The problem is structure, not output. Most preset blocks are over a dozen option calls, and they share the rate local and, apart from dv, the gop local computed above the chain. Changing one preset means reading past all the others. The norm-guessing loop is a self-contained question ("what norm do the inputs imply?") buried inside the dispatcher. The Log(1, ...) call behind "Verbosity_ > 0" also uses raw numbers. Elsewhere the engine is switching to kInfoLevel and kErrorLevel from engine_log.h, so this file needs that header too.

My plan is to split along the seams the code already has. The guessing becomes GuessTargetNorm(fallback_norm), which returns the norm and keeps the same throw, the same loop order, the same early break and the same fallback mapping. Each target gets its own member: ApplyVcdTarget, ApplySvcdTarget, ApplyDvdTarget, and ApplyDvTarget(bool dv50, norm). dv and dv50 differ only in pixel format, so one function with a flag is enough. The rate and gop selections become small helpers, TargetRate and TargetGop, in the anonymous namespace, so each preset function can compute them itself. ApplyTarget then only parses the explicit norm, calls the guesser if needed, and dispatches. I considered a table of function pointers keyed by target name, since the option dispatcher elsewhere uses tables. With five entries, one of which shares a function and passes a flag, an if-chain is clearer. The comment about "g" and "scan_offset" moves above the VCD function, where "g" is first used.

On the log level, the old code logged at 1 when Verbosity_ > 0. I am writing Log(kInfoLevel, ...) guarded by Verbosity_ > kErrorLevel. This matches the old behaviour only if kErrorLevel is 0 and kInfoLevel is 1. I need to check engine_log.h to confirm those values.

Edge cases need to carry over unchanged. The zero-denominator throw still happens before any stream is probed. A stream whose guessed fps has den == 0 is still skipped. The inner loop still stops as soon as norm becomes non-negative. The audio_channels upgrade from 1 to 2 for svcd and dvd, and the aspect-ratio default that applies only when frame_aspect_ratio is 0.0f, stay inside their respective functions. VCD still forces audio_channels to 2 and sets mux_preload to 0.44f. The new members need declarations in the class header, which I must add. OptTarget still calls ApplyTarget with "auto" and "ntsc", so the guessing path is reached the same way.

Tests should pin each target under each explicit norm and check: output format, frame size, rate string, GOP value and bitrate options. For the guess path, they should cover a frame rate that maps through NormOfRate, and inputs with no recognisable rate, where the fallback must apply with "film", "ntsc" and an unrelated string (which gives PAL). They should also cover the zero-denominator throw, the unknown-target throw, and the dv versus dv50 pixel formats for PAL and NTSC.